The View menu items that show the networks on the maps (the three "show network" entries and "hide network") do nothing today. When the editors change something they ask for the units and networks to be redrawn, and the poll timer asks for the same, but nothing answers. So no unit names, icons or crosses ever appear in the picture windows. I want these menu items and requests to draw the units and networks onto open picture windows, using the main window's unit icons, and "hide network" to restore the map exactly as it was. Users rely on seeing their network over the terrain.

At present the program-wiring test asserts that `network.drawUnits` and `network.drawNetworks` are still empty, under a comment saying that drawing is not there yet. That matches the state of the program: the network seams, the poll timer's seams and the `mnuShowNet`/`mnuViewHideNet` commands have nothing behind them. The map-overlay drawing lives in the render forms, but nothing links it to the main window's icons, menu and timer. The fix is a new wiring step, `WireMapOverlays`, called at the end of `WireSubsystems`. It installs the overlays, fills `unitIcon` and `autoRedrawOff`, sets the poll seams' `drawUnits` and `drawNetworks`, and registers the commands. This test file has to follow, asserting that the wiring is now in place and checking what the drawing does.

In the seam check I flip the two network assertions to true. I also assert `CurrentPollSeams().drawUnits` and `drawNetworks`, and `CurrentPictureFormsSeams().clearMapOverlays`, since Escape in a picture window should clear the selection and overlays as well. The four command keys should all resolve through `FindCommand`. The commands are registered through `CommandKey("mnuShowNet", i)`, so I use the literal strings "mnuShowNet(0)" to "mnuShowNet(2)". That probably matches what `CommandKey` produces, but I want to check its format. The things still missing are the propagation model, coverage and live positions. I keep `coverageColorRead` and `unitMoved` asserted empty and add `CurrentRenderSeams().linkMargin` as empty, which needs the render seams header.

The new behaviour test opens a picture window, gives it a plain filled background and a small geographic frame, and keeps the clean image. It clears all unit flags and places two units inside the frame, one with icon 0 and one with icon 4. Then it runs `mnuShowNet(1)`. After events run I expect `gBusy` back at zero, both name labels visible, and the first caption "Toren". Unit 1 should have no visible image, because icon 0 means a cross is painted. Unit 2's image should equal `gMainForm->ImgIcons[3]`, which pins the icon-minus-one index mapping in `unitIcon`. The painted picture should differ from the clean one. After `mnuViewHideNet` the label and image are hidden again and the picture matches the clean image exactly, which is the real guarantee that hiding undoes all the painting. The test saves and restores `gModel` so the units it places do not leak into other tests.

The `unitIcon` seam clamps the index to `ImgIcons.UBound()`. It returns an empty image when the main form is missing, has no icons, or the index does not exist, so an icon of 0 gives index -1 and no picture. That agrees with the cross case. I assert only what the test can see, not the clamping at the top end.

One side effect hits the existing editor test. Loading the unit editor now draws the current unit, and that lets events run during loading. The zero-delay timer that presses OK can then fire while the form is loaded but not yet shown. The lambda then counts it and presses OK too early, or runs against a half-built form. I make `closeWithOk` a `std::function` that captures itself by reference. When the form is loaded but not yet visible, it reschedules itself and returns. The reference stays valid because the function object lives for the whole test body while the modal loops run.

Both tests touch real windows and then call `Unload` and `DoEvents`, so other tests start clean. What I most want pinned is that showing the network paints the map, and that hiding it brings the map back pixel for pixel.